Building the equipment pre-billing grows very slow once there are many contracts and lines. Each contract's line numbering walks the whole summary built so far. Each line on the billing screen searches for its contract's row. The last-billing-date lookups scan exit lines across the board. Every statement runs in its own reading transaction. Users wait a long time before the screen appears. The run should be fast, with exactly the same result as today: the same contracts, totals, line numbers, freight and last-billing dates.

Today `Processa` runs `MontaPreFaturamento` and then `MontaTelaPreFaturamento`, and every query gets whatever transaction the connection gives it. Inside `MontaPreFaturamento`, each contract ends with `NumeraLinhas(contrato)`. That function walks the whole `m_resumo` from `First` to `Eof` and keeps the rows whose `FK_ContratoServico` matches. It sorts them by `FK_Equipamento`, then by bookmark, and numbers them downwards. The summary keeps growing, so the total work is quadratic in the number of rows. Each visited row also costs a `FieldByName` lookup by a freshly built `QString`, and each matching row a second. `MontaTelaPreFaturamento` has the same shape: for every billable summary line it calls `k->Locate` on `FK_ContratoServico`. When that fails it inserts the contract and calls `Locate` again.

For the numbering, the rows of the contract in hand are exactly the ones that `ProcessaItem`, `ProcessaAcessorios`, `ProcessaItensOS` and `ProcessaDespesas` post while that contract is processed. So I will record each row's bookmark and machine right after its `Post`, in a member vector declared in the header. `NumeraLinhas` then sorts only that vector, with the same comparator as before, and numbers it the same way. I clear the vector at the start of each contract and again at the end of `NumeraLinhas`, so a contract interrupted earlier can leave nothing behind. The machine stored must equal what the row's `FK_Equipamento` holds. For items that is `equipamento`, and for service-order lines it is the value from column 14. Accessory and expense rows get an empty string, and I need to confirm they really leave `FK_Equipamento` empty. If they don't, the ordering would shift. I also rely on contracts arriving once each in the outer loop, as the old filter did implicitly.

On the screen, a hash from contract to the bookmark of its row in `k` replaces `Locate`. This assumes `k` has no rows for these contracts when the loop starts, and that `InsereContrato` leaves the cursor on the row it just posted. Both still need a look. I keep `m_cabecalhos` as the source for new rows.

For `F`, I cache one `QString` per name pointer in a static hash. The same string object then comes back every time, and the data set's name cache can hit by address. The static is unsynchronised, which is acceptable only because these working sets live on the user-interface thread. The comment must say so. `Processa` gets a single `kxsql::TTransacaoPropria` for reading, committed after both phases. On an exception it is presumably rolled back when it goes out of scope.

The two last-billing queries currently join every exit line to contract items and filter on the item's contract. I will drive them from `MANSAIDAEQUIPAMENTO` by `SE.FK_CONTRATOSERVICO = :C`, so the contract index on exits is used, and keep the item link as an `EXISTS` subquery. This adds the assumption that an exit carrying a contract's items also carries that contract as its own key. I have to verify that against the data, since otherwise dates could change. The parameter `:C` now appears twice, so `Ultimo` must bind it correctly for both uses.

A test should run the same filter before and after and compare the results exactly. That means every contract row, `TotalContratoServico`, freight, each summary line's `NumItem`, and the dates `Ultimo` returns. It should include a contract with several machines, lines without a machine, accessories, service-order items and expenses. It should also include contracts whose lines appear in the summary out of contract order, and one whose header exists only through service-order items or expenses.